Today the rack lines up latency across the whole graph. A single slow plug-in on one strip therefore holds back every other strip, which feels wrong when playing live. What should happen by default is that only the parallel branches inside one strip stay aligned with each other, and no strip ever waits for another. Studio-style full compensation across the rack should stay available as a program setting, and it should be off when there are no settings. A suspended strip should go silent in the rendering. The rack should also be able to report how much latency each strip adds by itself.

At the moment rebuildGraph removes illegal connections with a sync update and then calls graph.rebuildRendering(). The rendering builder counts one latency per node as it stands behind the device input. It has no way to know which strip a node belongs to. So when it aligns a sum with its inputs, it cannot tell an in-strip branch from a tap that comes from another strip. The graph side now supports latency groups read from each node's properties under RackGraph::latencyGroupProperty, with full compensation as a switch. Before every rendering build I have to tag the nodes and set that switch.

I'll add tagStripNodes and call it right before rebuildRendering. It walks each strip and stamps the strip's id on everything that strip owns. That means the zone filter, layer sum, input gain, player, sum and fader nodes, and each send node. It also covers each plug-in slot's node and postGainNode, both for the instrument and for the effects. Layers count too: each layer's filter node and instrument slot. Slots can be null, and getNodeForId can fail for IDs that are not wired yet, so both get checked. Nodes left untagged become their own group, which suits the rack's shared nodes. While tagging, I also push each strip's suspended state through setGroupSkipped, so a fresh rendering starts from the current state. publishSuspension lets suspending or waking a strip reach the audio thread without a rewire. The graph keeps one atomic flag per group for this, which is cheaper than rebuilding the graph.

The full-compensation flag lives in the program's PropertySet under SettingsKeys::fullLatencyCompensation. If there is no settings object it reads as false. setFullLatencyCompensation runs on the message thread and returns early when nothing changes; otherwise it stores the value, rewires and notifies. stripLatencySamples forwards to getGroupLatency. Tests should check three things. Two strips with different latencies stay unaligned by default and become aligned when full compensation is on. Parallel layers inside one strip stay aligned in both modes. A suspended strip outputs silence.